After a refresh, the code can only tell whether the device answered at all. It cannot tell whether the device's whole state was actually read. Callers need to know whether the model now mirrors the device or still holds only what the console last knew. With a partial read, the two can quietly differ.

ReadDeviceState asks the device for its state, its links and its store mode ("GT"). It returns true when any one of the three replies is non-empty. That answers "is the device there", but not "did we get everything". If one reply fails or comes back as an error, the model ends up as a mix of fresh device data and stale console data, and no caller can see that. I'll keep the existing return value, since callers probably rely on its presence meaning. Next to it I'll record a separate flag that is true only when IsSuccessReply holds for all three replies. It gets an accessor and a comment on the header.

RefreshConnection has to clear the flag at its start. Otherwise a refresh that fails to connect, or returns before reading, would still report the previous refresh's success. Callers that should act on the new flag still need a look. Tests should check that the flag is false when any single reply is empty or an error. They should also check that it goes back to false after a later refresh that cannot connect.